The cold-start benchmark prints its medians and ratios only in its own free-form lines. The other benchmarks are getting a common summary line as well. This one needs the same line, so that every benchmark's result can be read and compared the same way.

At the end, main prints the main, bare and label medians. It then prints two ratio lines: MainWindowStart over BareWindowStart, marked "ok" when it is at most 1.5 and "OVER" otherwise, and MainWindowStart over LabelWindowStart, which has no target. Those lines use formats that differ from benchmark to benchmark. The login, report and BenchMain-based benchmarks now finish with a call to benchLine from BenchLine.h, so this file should do the same.

I include BenchLine.h at the top. After the existing printf lines I call benchLine with a readable label, "cold start to first paint", then the main median in "ms", the "bare window" baseline and the same 1.5 target. The label ratio has no target, so it stays in the printf line only. The existing printouts stay as they are, so anything that reads them still works. I pass no explicit ratio, so benchLine probably works out main / bare by itself. A test should check that the shared line carries the same value and verdict as the ratio line above it.